The access specifiers in the tk_file and tk_memory_file class declarations sit flush at column zero, which clashes with the project's formatting convention and makes the header look inconsistent beside other classes. Please reformat them so the declarations match the house style and an automated formatter leaves them alone.

Right now every public:, protected: and private: label in tk_file and tk_memory_file starts at column zero, while the members under them are indented four spaces. The project's style probably wants access labels indented two spaces, halfway between the class keyword and the members. The behaviour is not at fault. This is purely layout, and it matters because a formatter pass would otherwise keep rewriting these lines and cluttering unrelated changes. I will only shift the labels to two-space indentation and keep the member indentation, comments and declarations exactly as they are. Reflowing the whole class is not worth it, since the rest already fits.

There is no behavioural edge case. The same visibility applies to the same members, so tk_file's stream_closer, close_stream and stream stay protected and the stream, mode and name fields stay private. Other headers in the project probably need the same adjustment and are worth a look, and the formatter configuration should encode the offset. No test can observe this. A build confirms nothing changed, and a formatter check in CI would pin the style.